Several editor tools and the editor tests each declare their own private numeric constants for keys such as Enter, Escape, the arrow keys, Page Up/Down, Delete and the modifier keys. The values are repeated by hand in each file, with differing types (int in some places, uint8_t in others), so any mismatch in a copy would go unnoticed. The wanted outcome is that the test-run mode and the other tools name keys through one shared set of key definitions. Their behaviour should stay the same.

In the test-run mode the anonymous namespace defines kKeyE as 'E' and kKeyUp and kKeyDown as 242 and 243, all as int, plus kKeyEscape as a uint8_t 27. Update reads them through base::sys::KeyState to adjust exposure while E is held. Render shows the exposure text under the same E condition. ProcessInput ends the run on an Escape press. The crop tool, the load/save panel, the light placement tool and the editor tests each carry their own copies of these numbers. That kind of duplication drifts.

I'm taking these keys from base/app/KeyCode.h and using base::key::Up, Down and Escape here, the same way the other tools are being moved over. For E, I'll use the character literal 'E' directly rather than keep a local alias. Other code already compares letter keys that way, for example the crop tool's 'P' and the light tool's 'A', so a named constant adds nothing. I'm keeping kExposureStep and kWhite local, since they are not keys.

The main risk is that the shared values differ from the hard-coded ones. Up and Down must still be 242 and 243, and Escape must still be 27, or exposure control and leaving test-run would break without any error. I should check the header's values, and check that base::key::Escape compares cleanly with cmd.key in switch cases and in != tests, whatever the enum's underlying type is. The editor tests now press keys through the shared names, so they cover the dance and train paths. A small check that the shared values are unchanged, for example Escape == 27 and Up == 242, would lock in the mapping that all these files depend on.